When a save into a shared class file fails because the file belongs to another user and this user may not write it, the program only reports a generic failure. The user cannot tell why the save failed or what to do about it. The message should name the file's owner, shown by account name or by number when the account has no name. It should also say whether the owner could fix it by letting the file's group write it, which helps only when this user is in that group.

Today `ownershipCopyable` stats the source file, returns true for the superuser, rejects files the user does not own, and then checks whether the file's group is the effective group or one of the supplementary groups from `getgroups`. That group check is written inline. The new message about a refused save needs the same membership test, applied to someone else's file. So I pull the test out into a file-local `inGroup(gid_t)` in an anonymous namespace, and `ownershipCopyable` calls it. The behaviour of `ownershipCopyable` does not change.

The new `othersUnwritableFile(path, owner, userInGroup)` returns true only when all of these hold: `stat` succeeds, the path is a regular file, its owner is not the effective user, and `access(W_OK)` fails. I use `access` rather than reading the mode bits myself because it accounts for the user's real permissions, including group and other bits. A file that is missing, a directory, the user's own file, or a writable file gives false, so callers add nothing to their message in those cases. The owner's name comes from `getpwuid` and is converted to Windows-1250 with `cp1250FromUtf8`, because the messages are kept in that encoding. When the account has no name, or no `pw_name`, I fall back to the numeric uid. The out-parameters are set only when the function returns true.

The declaration and its comment go in the header. The save path probably calls this through `why.vFunNameOwnerOf` after `bFunSaveDocument` refuses. A test should save into a 0644 file owned by another user and check that the message names that owner. It should also cover group membership, both as the effective group and as a supplementary group.